Removing a symbolic link through the file plugin goes wrong today. A link in the allowed folders that points outside them cannot be removed at all. A link that points inside acts on its target rather than on the link. Removing a path should remove only its last component, judged by the folder that holds it. Separately, a link whose target climbs out of a missing folder with ".." must be refused.

`check_remove` currently runs the whole input through `check`, which resolves every component, the last one included. So for a link such as home/u/escape, the scope test and the returned path are both about the link's target. I want to resolve only the parent with `resolve_scope_path` and then append the lexical filename. A trailing slash leaves an empty filename, so in that case I step up to the parent first. Inputs containing a NUL, relative inputs, and the root itself still go through `check`. After that, the existing root-holding checks run on the result as they do now.

While looking at resolution I found that a ".." arriving from a link target after a missing folder pops `cur` back up. The components after it then escape the link checks. That case should fail outright. Tests should pin down that `tricky` is refused, that removing escape and dangling returns the link's own path, and that outside/into-home/a.txt is allowed. The plugin host should also probably reject a non-boolean `recursive`.